On the keypad, the letter buttons that close a base number (b, o, d, h) enter whatever was typed without checking it. Typing "#2" and pressing the b button puts a nonsense binary number on the stack, while typing the letter on the keyboard refuses it. The letter buttons should check the digits exactly as the keyboard does: show the same Syntax Error message, enter nothing, and leave the stack alone. The keypad should then keep working, with the next operation such as ÷ acting on the stack as normal.

Today ConvertBin only looks at the closing letter. It sets EntryBase, then passes the digits to Bin2Dec for 'b', hands them back unchanged for 'd', and so on, without asking whether each digit belongs to that base. The keyboard path checks its letter before this point, but the on-screen buttons go straight through, so "#19" closed with the o button enters as #19o. The existing binary-keys test even records this as "on-screen letters make no syntax check". I want the check inside the conversion path that both routes share. That gives one shared set of messages per letter ("'b' is binary number…", "'o' is octal number…" and so on, under the title "Syntax Error"), and the refusal is handled once rather than copied into the button handlers.

At the window level there is an extra hazard. The user holds Shift in the entry box to show the letter captions, and the message box then takes the Shift release. If nothing restores the captions, the keypad stays in its shifted state. After the refusal, the b button should read "D-b" again, the entry box should be empty, and the stack depth should still be 2.

The new window test builds #1010b and #11b, with #11b closed by the b button. It then types "#2", holds Shift in the entry box, clicks the b button, and checks the message text and title. Next it checks the empty entry box, the two stack entries and the restored caption. Finally it clicks ÷ and expects a single entry #11b (ten divided by three), a last tape line ending in " #11b", and cmdChs enabled. That last check pins down how the keypad is left after the division.